The UI benchmark times a release on a board picture through to the repaint of the pictures that moved, but a release happens with nothing under the pointer. A real player's pointer rests on the picture it clicks, so the board's marks layer has a mark over it. That means the click figures leave out the cost of repainting under a mark. The benchmark also never measures how long the pointer takes, moving onto a picture, to get its mark painted. I want the click figures taken with the pointer on the target. I also want a new figure for pointer movement onto a picture.

Today the Clicks loop picks a random picture and processes pending events. It then presses and releases with QTest on the picture itself, and waits for the moved pictures to repaint. Nothing ever moves the pointer over the main window. The marks widget, which is probably driven by hover, therefore shows no target mark while the timing runs. The click numbers measure a repaint that a real user never triggers. The work of the marks layer itself never shows up in any figure. I am also reworking the marks layer with cached layers and tighter regions, so I need a number that can show whether that helps.

First I add a small helper, PointAt. It sends a QTest::mouseMove to the main window's windowHandle, at the centre of the picture mapped into window coordinates. Going through the window handle rather than the picture widget makes Qt route the move as a real pointer move, so hover tracking and enter/leave happen as they would for a user. In Clicks I call PointAt before the processEvents that precedes the press. The mark is then already settled when the timer starts, and its repaint is not counted as part of the release.

Second I add PointerMoves. It finds the marks widget by its object name "boardMarks" and installs the existing watch_ filter on it. The target set is the inner slot pictures ("i" prefix) plus the swivel pictures ("d" prefix). A seeded mt19937 keeps the run repeatable. For each sample I drain events, set watch_.pending to the marks widget, start the clock, move, and wait up to a second for the paint. If the target equals the last one I skip the sample, because moving onto the same spot would repaint nothing and only count a timeout. So fewer than samples_ figures may come out, and that is fine. Moves that never paint are counted and reported, not timed. Afterwards I remove the filter. The findChild lookup depends on the marks widget really carrying that object name, which I still need to check.

The new figure goes into the per-size loop, after the swivel turn reports and before FullRepaints. It runs at each window size like the others, with the same inner and swivels lists. I also update the header comment so it describes the pointer-over-picture clicks and the new move figure.

Worth checking when I run it: the move figure should report few or no unpainted moves. The click figures should change in the direction expected once the mark is under the pointer. Results should be the same from run to run because of the fixed seed.